When several repeat surveys of the same passage sit in the results list, there is no way to look at them together. The preview pane only ever shows one survey's twist chart, so judging how a later survey differs from an earlier one means flicking between files by eye. With several rows selected, users want a comparison that draws the surveys over each other and shows how far each strays from the oldest. It should say why when the surveys cannot be compared, and it should be savable as a picture just as a single chart is.

Today the preview pane holds a single optional CTwistChart. Preview() resets it and refills it from one path and direction. PaintPlot draws it through CGdiPlusChartPainter when it is present, and otherwise fills the plot with the window colour and writes m_strMessage. The context menu on the plot enables Save Picture only when Chart() is non-null. Nothing in the pane can hold more than one survey, so it needs a second thing it can show. The results list gains a callback that hands over the selected files and their directions in list order.

I'll add a separate optional CCompareChart member next to m_chart rather than stretching CTwistChart to carry several surveys. The two charts answer different questions. Keeping them apart also leaves the single-survey path untouched. ShowComparison builds a CSurveyComparison from the paths, turned into CStrings, and the directions. The two optionals must never both be set, so ShowComparison resets m_chart and Preview resets m_compare. ShowComparison also clears m_strPath and sets m_nDirection to directionNone. Path() and Direction() then stop describing the last single survey, though Save Picture uses them to suggest a name only for a single chart.

If the comparison is ready, I'll move it into m_compare and clear the message. Otherwise m_strMessage takes comparison.Problem(), and the existing no-chart branch of PaintPlot shows it in the plot's place with no new painting code. The summary box gets CSurveyComparison::kHeading followed by the comparison's summary lines. The same text goes into m_strDescription, so the plot window's accessible description matches what is on screen. Diagnostics are emptied and hidden. m_summary is read with an empty path and directionNone, probably so nothing from the last survey lingers in it.

Painting only needs the branch condition to widen to m_chart || m_compare. I'll hoist the rect and text size into locals and pick which chart's Steps to paint. Both charts produce steps for the same painter, so scaling and double-buffering stay shared. The context menu enables Save Picture when either chart is present. The window's OnSavePicture will need to choose between the two charts and fall back to a suggested file name. For that the pane keeps m_strComparePicture: kPictureName plus ".png" in the folder of the first path. The folder is found as the part up to the last slash or backslash. With no separator, or no paths at all, the name stands bare. For an empty list I bind strFirst to an empty std::string temporary through a const reference. That is legal lifetime extension, but it reads oddly, so I should double-check it.

The edge cases are these. An empty or single-file selection should end up as a Problem() message rather than a crash, and whether OfFiles reports that is worth a check. Surveys that cannot be read should also give a message. Moving from a comparison back to a single row must drop m_compare, or the comparison would still be drawn. After ShowComparison the caller must re-describe the plot window and lay out again. The window's callback does that with Describe and OnSize.

Tests should pin down that ShowComparison clears any chart and Preview clears any comparison, and that Comparison() is null when the comparison is not ready and the message is set. They should check the default picture path for a folder path, a bare file name and an empty list. They should also check that the description starts with the heading and carries every summary line.